Every thread-safe getter and setter across the codebase, including the log level accessors in the logging module, repeats the same lock-then-read or lock-then-write boilerplate by hand. We want a single shared way to express a guarded read or write of one member, so the accessors are shorter, uniform and harder to get subtly wrong.

Right now `Logging::logLevel()` takes a `std::lock_guard` on `mutex_` and returns `logLevel_`, and `setLogLevel` takes the same lock and assigns. The same two-line pattern recurs in `Sonavex` and `AudioProcessor` accessors, sometimes with `std::move` on the incoming value. That is noise, and each copy is a place where someone could forget the lock or lock the wrong mutex. I'll route these through a small shared helper in the concurrency headers: a locked copy that returns the value by copy while holding the mutex, and a locked store that assigns, perfect-forwarding so moved-in values stay moves.

Logging lives in the core namespace, so here I can call `lockedCopy` and `lockedStore` unqualified. Elsewhere they need the `orvane::` prefix. The helper has to accept a const mutex reference from const getters, which probably means the mutexes stay `mutable`. The return value must be copied before the lock is released, never returned by reference. A test should confirm that getters still return the stored value after a set, and that concurrent set and get calls don't race.